When the converter is given a named pipe as input or output, it hangs at the open and waits for a program to attach to the other end. If none ever comes, the converter never finishes and never reports anything. An input pipe should open at once and be read as a file of size 0. An output pipe that no one reads should be refused right away with error 68, the same as for a device that is not there. After a successful open, reads and writes should wait exactly as they do for an ordinary file.

Today PosixOpenInput and PosixOpenOutput open with O_RDONLY or O_WRONLY plus O_CLOEXEC and O_NOCTTY, and the output also gets O_CREAT and O_TRUNC. On a FIFO a plain open blocks until the other end shows up, so the converter stalls before it can read or report anything. Opening with O_NONBLOCK avoids that wait. A read-only open of a FIFO then succeeds at once. A write-only open with no reader fails with ENXIO, and the existing OpenFailure path should probably map that to 68, as the header now states. That mapping still needs a check against ErrorNumberFor.

The catch is that O_NONBLOCK stays on the descriptor. Reads would then return EAGAIN when a pipe is empty, and writes would return it when the pipe is full. The rest of the code expects ordinary waiting I/O and would report that as a failure. So I clear O_NONBLOCK right after a successful open, using F_GETFL and then F_SETFL without the bit, both wrapped in RetryOnEintr like every other call here. On a descriptor we just opened, those two fcntl calls should not fail, so I don't add an error path. Putting the flag in the open flags and then removing it is better than checking the name with stat first, because a stat-then-open check can race.

For input, the directory check comes first and the flag is cleared only when the handle is kept. For regular files O_NONBLOCK has no effect, so they behave as before. The header comments need to say that a pipe input reports size 0 and that an output pipe with no reader is refused. Tests should cover three cases: an input FIFO with no writer opens without hanging and reads as size 0; an output FIFO with no reader returns 68; and a FIFO that has a peer reads or writes fully, with no EAGAIN surfacing.